The Form1 tests keep their fake window services to themselves, and each test starts with whatever settings an earlier one left. The window is about to remember the last run's choices and ask before closing over a shown report. I want every test to begin from clean settings and use one fake that answers the new questions, so outcomes don't hinge on test order, the real date or real dialogs.

Right now the test file defines its own TestServices over WindowServices. It can wait on choose_archive for dialog_open_ms and note answered_at, and it records failures, refusals and stop messages, and how often confirm_stop was asked. WindowServices is gaining confirm_close, today_fiscal_year, and load_choices/save_choices that keep choices in QSettings under the "choices" group. Without overrides, a test would open a real message box on close and take the fiscal year from today's date, so results would shift with the calendar. Other window tests will probably need the same fake, so I'm moving TestServices into a shared test_services.h rather than copying it. The new overrides go in that header, not here.

Setup already points HOME and XDG_CONFIG_HOME into a temporary home, but that doesn't clearly stop values written through QSettings in one test from showing up in the next. I'm calling forget_settings() before services_ is reset and Form1 is built, since the form probably reads saved choices when it is constructed. forget_settings probably lives in the shared header; I still need to check that it clears the "choices" group and also last_folder. A test should pin two things: a fresh form shows the default choices, and a choice saved in one test is gone in the next.